The client facade has no way to get at the older, socket-based realtime client. Users who still depend on that channel API have to build one by hand and copy in the project's realtime URL and headers themselves. The facade should hand out a ready-made instance, shared across callers and not yet connected. It should be tied to the project's realtime endpoint, carry the client's merged headers, and hold the anon key as its starting token.

Right now `Core` builds the merged `headers`, the `headerDictionary` and the auth client in its constructor, and the facade exposes `auth()` and `headers()`. It has nothing for the older realtime client, even though `Core` already knows `realtimeURL` and the client test already tracks the token for realtime from auth events. I'll build the client in the constructor next to `makeAuthClient`, after `headerDictionary` is set, because both the handshake headers and the params come from it. The socket client takes a `JSONObject` of params, so I copy each merged header into one. Those params become query items of the websocket URL, and the client's `tokenOf` reads "Authorization", falling back to "apikey". That way the starting access token is the anon key without my passing it separately. The object comes from `RealtimeClient::make` and lives in a `shared_ptr`, because its channels and timers hold it weakly. The accessor returns a const reference to that pointer rather than a raw reference.

Constructing the client must not connect it, and that is what the tests should check. They should cover the endpoint `kProject + "/realtime/v1"`, a closed state, and headers equal to the facade's. They should check that the URL path ends in "/realtime/v1/websocket" with "vsn" first at "2.0.0", that "Authorization" carries "Bearer anon-key" in the query, and that `accessToken()` equals the key. A second test should check that `forwardToRealtimeClients` replaces the token but ignores an absent one. That probably needs a look in the core's forwarding code, and `Core` needs a `realtime` member added in its header.